When a scripted-peer test's script fails before it answers the client's registration, the test hangs for as long as the client's connect waits, which can be minutes. Such tests should instead fail promptly with a clear message, and the run should carry on.

Today connect_with starts a thread that calls peer.accept () and then runs the script, while the main thread calls client->connect and joins. If the script fails early, or the client never connects, nothing ends the connect. The comment on the shared helper says a connect waits 300 s for its registration, so the test stalls that long with no message. I want a bound on the whole connect. The shared helpers now have a deadline_guard, which runs a cut after set_up_limit_ms. I use it with peer.cut_off (), which ends every wait the peer holds, so the connect returns with an error instead of hanging.

accept now returns false when no client came within connect_wait_ms or the peer was cut off. It records the failure itself, so I run the script only when accept succeeds. After the join I check guard.fired () and report a test failure that names the limit. I use EXPECT here, not ASSERT as the fixture's SetUp does, because this helper returns the connect result and the caller still uses it. A test should pin down that a script which never replies ends within the limit with that message.